Several test files in the project each define their own small helpers: one takes a snapshot of a folder as every file's bytes and permission bits, and another checks whether a piece of text contains a part. These copies are duplicated across files and can quietly drift apart. When they drift, tests that claim "the disk stays as it was" may start comparing different things. The test files should use one shared version of these helpers from the common testing support, so every test that snapshots a folder compares the same thing.

In the NoWriteHost tests, a file-local Contents function takes a ScratchFolder and builds a map from each name in testing::ListNames(folder.path()) to a string. That string is the stat st_mode, then a colon, then ReadBytes of the file. Both tests call it once before working with NoWriteHost and once after, and expect the two snapshots to be equal. Other test files carry their own copies of helpers too, for example the Holds substring check that appears word for word in at least two files. The duplication is the problem. Nothing is broken yet, but each copy can be edited on its own.

My plan is to move Contents into the shared testing namespace and pull it in here with a using-declaration, next to ReadBytes, ScratchFolder and WriteLines. I could keep it taking a ScratchFolder, but tests that snapshot arbitrary paths can't produce one. So the shared version takes a path string, and the call sites here pass program.path(). That changes four calls, two in each test. The file-local copies of Holds in the other test files go away the same way, probably replaced by a shared one. The definitions in the common testing support still need a look, including whether the headers that already declare ListNames and ReadBytes are the right home.

The shared Contents has to keep the same meaning: top-level names only, with mode bits and contents. foo.map is chmod'ed to 0444 before the first snapshot, so the snapshot records mode bits and not just bytes. The first test also chmods English.lng back to 0644 after checking that writing to it throws HostError. That only comes out equal if the first snapshot caught English.lng while it was still 0644. The shared helper must keep the same stat and ReadBytes semantics so that logic holds.

The tests themselves pin this down. Both still require the folder snapshot to be unchanged after all NoWriteHost activity, including the in-memory WINDIR.TMP that must never reach the disk. If the shared helper dropped mode bits or listed names differently, these tests would become weaker without anyone noticing.